The daily archive-retention pass runs on the window's own thread. With a large backup folder it can stall the server window while it works, and once started it cannot be cut short when the window closes. The pass should run in the background and stop cleanly, between two jobs, when the server shuts down. Its journal lines should still reach the journal unless the window is already gone. Because this pass deletes files, KeepDays also needs its own tests as a registry setting: how it is read, how a bad value is reported, and how it is saved.

Today startArchiveRetention creates a QTimer under the owner. On each timeout it calls runArchiveRetention, which calls removeExpiredJobs synchronously and journals the problems and the summary. Everything happens on the owner's thread, and nothing can interrupt the pass. A folder with many tickets stalls the window for the whole pass, and closing the window has to wait for it to finish.

I will move the pass onto a std::thread owned by a small QObject, ArchiveRetentionTimer, which is a child of the owner. Its destructor sets an atomic stopping flag and joins the thread. removeExpiredJobs gets an optional pointer to that flag, defaulting to nullptr, so existing callers and tests keep working unchanged. The flag is checked in the loop that reads tickets and again before each expired job, never in the middle of a job. That keeps the existing order (document, then fax file, ticket last), so a stopped pass never leaves a job worse off than a cut pass already can. The worker collects its journal lines and posts them to the object with a queued invokeMethod, so they are dropped if the object is destroyed first. A busy flag skips a new pass while one is still running, and a finished thread is joined before a new one starts. I prefer this to splitting the work into timer slices: the deletion loop stays as it is, and the stop point is explicit.

The retention tests should pin two things. First, a pass whose stop flag is already set removes nothing, and both the old ticket and its PDF stay. Second, KeepDays as a setting. An absent value gives 0, meaning keep for ever. A dword value such as 0000005a reads as 90. A lower-case name still matches. A text value "90" is not taken as a number: it leaves keepDays at 0 and marks KeepDays as unreadable.

For saving, a fresh key written from settings with keepDays 30 should contain "KeepDays"=dword:0000001e. These tests need server_settings.h and platform/registry.h, and they build a registry under the temp dir. loadSettings probably already handles KeepDays, but I still need to check that its name matching and its unreadable reporting behave as the cases expect.